The rank page controller reaches into the application delegate just to learn the current light or dark appearance, and it pulls its colours from the app layer. This ties a reusable UI piece to the app target. It should depend only on shared widget-level code, with the rank page's appearance behaviour unchanged.

RankController builds its URL with rankPageUrl(AppDelegate::currentAppearance()), and it includes both the app delegate and the app's Colors header. So a view controller under api/ui depends on the top-level app. The same coupling is being removed elsewhere: TestViewController's benchingImage also calls AppDelegate::currentAppearance(), and its Artwork and AnimatedImageView includes move under widgets. That suggests appearance detection and these shared visuals now belong in the widgets layer.

I will switch the include to widgets/Colors.h and call a free currentAppearance() in place of the delegate's static. I expect that function to be declared through the widgets headers, but I still need to confirm it is reachable from here. I need to check that the URL requested at load time still follows the current light or dark appearance. Any test should confirm that m_requestedUrl matches rankPageUrl for the appearance reported at construction.